The demo world builder makes its ground in two ways. Either the terrain already exists because the landscape generator made it beforehand, or the builder raises its own copy from the heightmap. The callers have to say which case applies, and the two paths can drift apart. The standalone worldbuilder always takes the hand-made path, so the demo's ground does not come from the editor's real landscape generation. I want the demo ground always generated the way the editor generates a landscape, from the same heightmap picture. The buildings should still sit on the ground they expect, and the saved world should carry baked shadows.

Today `buildDemoWorld` takes a `terrainBuilt` flag, and `DemoBuilder::build` calls `raiseTerrain` when the flag is false. `raiseTerrain` walks the square of `half()` in steps of `HEIGHTMAP_ACCURACY`. It merges cells of equal `groundTop` into strips along x, cutting a strip at region borders. It fills dirt from `DEMO_BASE_Y` up to one cube below the top, then adds a one-cube top layer: grass when `top > 1`, sand otherwise. So we keep a second, hand-written terrain generator that only approximates the editor's generator. The worldbuilder calls it with `false`. The flag exists only so another caller can say the generator already ran.

I'll drop the flag and the local generator and have `build` always call the editor's generation. I'll set `generationSettings()` to `HEIGHTMAP_ACCURACY` and `HEIGHT_FACTOR` so the cells line up with `groundTop`, which the buildings still use for placement. I'll set zero additional random cubes and zero custom objects, since stray cubes or objects would land inside the village or the river. Then I'll fill `landscape::GenerationTypes` with dirt for the ground and grass for the top, and call `landscape::generateFullWorld` centred on x = z = 0 at `DEMO_BASE_Y` over `DEMO_REGIONS_PER_SIDE` regions. Using the real generator, rather than keeping `raiseTerrain` in step with it by hand, removes the duplicate logic and the caller's choice between the two paths. One difference: the generator gets only ground and top types, so the sand on the river bed that `raiseTerrain` laid no longer comes from this code. I need to check how the river banks look afterwards.

The awkward part is that the generator reads "world_heightmap.png" from the working folder, not from the path the builder was given. If it fails, I stop with `CK_CHECK_MSG`. The worldbuilder's `main` has to `chdir` into the heightmap's folder, taking the part before the last '/', and report an error if that fails. When the path has no slash it stays put. Because the process changes directory, I capture `argv[4]` as the output path before the `chdir`. A relative output path is then resolved from the heightmap's folder, which is worth checking against how the tool is invoked. After building, the demo branch should bake shadows with `shadows::computeAllShadows` and save. The header comment and declaration of `buildDemoWorld` need updating, and any other caller that passed `true` needs a look.

A test should check that the generated ground matches `groundTop` closely enough for the buildings. The ferry test is a good check: the player stays near y = 10 on the deck at z ≈ -35 while being carried east past x = 60, and picks up the gem over the river. That pins down that the river and the banks are where the demo expects them.